Two things in the statistical report dialog and its form No. 35 output need to be pinned down. First, closing the report choice dialog, by Esc or by the window's close box, should empty the focused control exactly as Ctrl+Del does, whether it is a check box or the year. The territory combo box is the exception and keeps its value. Second, the form No. 35 workbook should be named after the form and its year. Each worksheet should open with its section's title in row 5, matching the preview's parts. Without these, users get files and sheets that are hard to recognise.

The existing tests for the report dialog check that it closes any way at any time and keeps its parameters over a run. They say nothing about what closing does to the focused control. The described behaviour of the dialog is that closing empties the focused field the same way Ctrl+Del does, and that this holds for any kind of control. The territory is the one exception: emptying it would leave the dialog with no territory at all, so it must keep its value. I want a test that states this rule for each kind of control and for both ways of closing.

I write it as a small table of cases rather than separate tests. Each case has a name, a function that prepares and returns the control to focus, and a predicate that says whether it is empty. The check box case first sets CheckBox_ObsIgnore so that clearing it can be seen. The year case relies on ZMaskEdit_Year starting with a value. I trim its Text() because a mask edit probably leaves blank placeholder characters when it is cleared. The territory case reads ZComboBox_Terr's currentText. Looping over all three cases and over Esc versus close() inside one test keeps the rule in one place. SCOPED_TRACE then names the failing combination.

Focus needs care, since the rule is about the focused control. I show the form, call activateWindow and setFocus on the control, and then assert that it is not yet empty. Without that guard the test could pass on a control that was never filled. Esc goes to the control itself through QTest::keyClick, so it arrives the way a user's key would. The close box is stood in for by form->close(). After either one the form must be hidden. The emptied predicate must equal whether the control is anything other than the territory, which is how the exception is encoded. The dialog is reopened through Open(rcF7) on each pass, so state does not leak between cases.

For form No. 35 the existing test checks that exactly one document reaches the office application and reads several cells of the workbook. It does not look at the file name. A generated document was probably given a temporary-style name until now. The extract document is moving the same way: instead of an EI_XXXXXX temporary file it gets a name built from "Выписка" and the patient's name through ZCreateDocumentFile. So I check that the workbook's file name starts with "Форма №35 2024". I use a prefix check because the helper may add something to keep names unique.

The worksheet titles come next. The preview shows each part under its section's heading, and the workbook should match. There are seven sheets. The first four belong to the movement of the patient contingent, the fifth to deaths, and the last two to morphological confirmation and stages. The first sheet of each section carries its table number: 2100, 2200 and 2300. With no districts the district row is dropped, which is why the table starts at row 14, so the title sits in A5. I compare each sheet's A5 against a list and stream the sheet number on failure.

Whatever production code adds the titles and the file name has to follow these texts exactly, including the table suffixes on the first sheet of each section only. The dialog's close handling has to treat the territory combo box as the one control that is not emptied.